The per-pixel loops in the TIFF encoder call image.width() again on every iteration of the inner loop. The hot pixel paths should read the row width once per row and then loop against that value, matching how the colour quantizer and the export service handle it.

TiffEncoder::encode walks the image up to twice. The first pass scans for any pixel with alpha below 255 to decide withAlpha. The second unpremultiplies where needed and writes RGB bytes into the row buffer. In both, the inner loop compares x against image.width() each time round. Because image is a QImage, that is a method call on every pixel. The compiler probably can't hoist it, since the body writes through pointers and calls qUnpremultiply. The width never changes during encoding, so I'll read it once per row by declaring w alongside x in the for-initialiser. That keeps the bound scoped to the loop and mirrors the quantizer's form. A hoisted const width before the loops, as ExportService does, would also work.

The outer loops still call image.height(), but that is once per row and cheap. Behaviour must stay byte-identical, including the early break when withAlpha is set. A test should encode images with and without translucent pixels and check that the output doesn't change.